In the main MDI window, File › Upload and File › Download only pop up a "not available" notice, so users cannot move programs between the PC and the target board from the main menu. These two menu items should start the real upload and download flows, the same way the other working File commands do.

At present, connectCommands sends a group of placeholder actions through one loop that connects each one to notAvailable(a->text()). That group holds mnuFileExport, mnuFileUpload, mnuFileDownloadProgram, mnuFileDownload, mnuFilePrint and mnuViewTargetBoardStatus. Upload and download have nothing behind them beyond that message. The processing logic for them probably lives in the processing form's code, as free functions that take the main window and its dialogs_ collection rather than members of frmMDIMain. So I'll include frmProcessing.h and give the two actions their own lambdas that call ::mnuFileUpload_Click and ::mnuFileDownload_Click with *this and dialogs_. The global-scope qualifier keeps those calls from being resolved against any same-named member of frmMDIMain. I also have to drop both actions from the notAvailable loop, or each click would run the real flow and also show the placeholder.

Export, DownloadProgram, Print and the status view stay as placeholders. I should check the free functions' exact signatures and that dialogs_ is the type they expect. A test should confirm that triggering each action reaches the right handler and no longer shows the not-available message.